When a ShotView workbook (.xls or .xlsx) lists the projectile weight in grams, the import drops it: the string comes in with zero grains, although the same session read from the app's CSV export keeps its weight. The workbook reader also knows its summary labels only in English and German, while the CSV import reads more of the languages the phone app writes. Workbook imports should read summary rows and the projectile weight the same way the CSV does, with a gram weight turned into grains, so a session is not thinner for coming from a workbook.

Today the workbook side of binary_export decides what each summary row means on its own. It upper-cases the label, cuts it at the opening bracket, and matches it against a short list of English and German phrases for average, deviation, spread, weight and date. For the weight it reads the unit in the brackets and keeps the figure only when that unit starts with "GRAIN" or is "GRAN" or "GR". Anything else, grams included, gives no weight, and the string keeps 0 grains. The test workbookCellsAndLabels states this outright by comparing s.grains to 0.0 with the note that grams are not taken for grains.

The real cause is that there are two readers of the same ShotView summary, and the workbook copy has fallen behind. The CSV import already knows these labels, and probably handles the unit of the weight as well. Adding grams and more languages to the private Label enum would make the copies drift even further apart. So I plan to drop headerUnit, the Label enum, label() and grains() from the workbook reader and ask the shared shotview labels for each row's meaning through shotview::summaryRow. The workbook reader then only has to know the date row on its own, and I will widen that check to DATE, DATUM, FECHA, DATA and DATO. That lets me remove the QRegularExpression and initializer_list includes and include shotview_labels.h instead. How the header's velocity unit is read once headerUnit is gone still needs a look; it should come from the same shared place as the CSV.

Edge cases I am keeping in mind: labels whose bracket is never closed, as in "PROJECTILE WEIGHT(GRAINS", must still be recognised, and the narrow no-break space before AM/PM still has to be cleaned by plain() before any comparison. A label no one knows should still be skipped and its figure left unchecked rather than guessed from its position. The date row must not count as a summary figure. Whether the shared code covers every case the old local parser did is what I need to check before I delete it.

For the test, the direct change is in workbookCellsAndLabels. The fixture gives the weight in grams, so the expected value becomes 154.323584 grains instead of 0.0, which is probably ten grams at 15.4323584 grains per gram. The same test must still find the average at 1370.3 and the spread at 1.4, find no deviation, and report no summaryDisagreement, so moving to the shared labels does not quietly change which rows are picked up.

The rest of the test file only needs to go through the formatter. The chronoFit value list, the worksheet relationship string in xlsx, the shotViewSheet header row, the speed table in the deviation test, and the long calls in the damage, refusal and import tests all get rewrapped, and a stray blank line after shotViewSheet goes. None of this changes what is tested. The xls and xlsx readers and the workbook Sheet header get the same formatting pass, with the pugixml include moved into sorted order. I keep those separate from the behaviour change in my head so a reviewer can see that only the grains expectation moves.

What the tests should pin down beyond that is that the workbook and CSV paths agree. A sheet labelled in German or Spanish should give the same average, spread and date as its English twin, and a sheet written twice under another name should still import as one string, as workbookSessionWrittenTwiceIsOneString already checks, now with the shared labels deciding which rows are summary.